Tidy the heap allocator code: some statements run past the line length the rest of the project keeps to, and a few functions sit on a single line, unlike the usual style. While there, creating a heap of zero bytes should not clear memory through a possibly null pointer. A non-power-of-two alignment should also be caught in debug builds rather than silently accepted.

In qm_heap_remove_entry, the memmove call fits on one long line. It takes lowest as end minus qm_heap_entry_bytes times live_count and shifts (live_count - 1 - i) entries up by one entry. I only wrap the argument list, so nothing in the removal changes. The same goes for owner_word, qm_free_at and the copy loop in qm_heap_destroy: wrapping or splitting them into bodies leaves their behaviour alone. I avoid any rewrite, so the reformatting stays easy to review.

Two real fixes belong to the same pass. With zero bytes, malloc may return null, and the error check only fires when bytes is non-zero, so memset then runs on null. I guard it on bytes. In qm_heap_alloc, I add an assert that align is a power of two before it is raised to 8. Tests should cover creating a zero-byte heap and confirm removal results are unchanged.